The Phantom program banks window exposes members whose names say nothing about what they are. The program list is called `LPrGrid`, its handlers are `LPrGrid_CellClick` and its siblings, and the status label is just `Stat`. Anyone reading the window code or its tests has to guess that `LPrGrid` is the bank's program grid and that `Stat` is the status line. I want these members to have descriptive names: the program grid as `BankGrid`, the status label as `StatusText`. This matters because the tests reach these members directly. Behaviour, layout and captions must stay exactly as they are.

Today the window builds a `ProgramListGrid` named `LPrGrid` under the bank list. It wires its double-click to `LPrGrid_DoubleClick`, and the inline `NameEditor` reports to `LPrGrid_CellTextChange` and `LPrGrid_CellLostFocus`. The window also declares `LPrGrid_CellClick`, `LPrGrid_DropObject`, `LPrGrid_ContextualMenu` and `LPrGrid_ContextualMenuAction`. The status line is a `QLabel` named `Stat`, placed at 234,3 with size 219×20. The tests poke all of these directly. They compare captions, send mouse, drag and drop events to the grid, call `LPrGrid_CellClick` by hand, and read `Stat->text()`. So the names are public API as far as the test suite is concerned.

The plan is a pure rename: `LPrGrid` becomes `BankGrid`, with every `LPrGrid_*` handler following it, and `Stat` becomes `StatusText`. I'm keeping the existing handler suffixes (`_CellClick`, `_DoubleClick` and so on). Changing the handler shapes as well would mix two concerns and make review harder. `TimerStat` and `TimerStat_Action` keep their names. They are a timer rather than the label, and renaming them is not needed for clarity here. `pathList`, `ButAdd` and `ButEdit` are already readable and stay put.

The snapshot list window also has a `Stat` label, and its tests read it. For one consistent vocabulary across windows, I'll rename that label to `StatusText` too and update the snapshot tests' `Stat->text()` checks. Nothing else in that window changes. `SnGrid` is a separate question and can stay.

There is a second naming wart in the tests. They call `Resources::BasicProgram_P6()` to decide whether to skip when the init program isn't bundled. That accessor is now `TextResources::BasicProgram_P6()`, so the skip guards in both the banks-window tests and the bank-file tests need to use the new name. The guard logic itself is unchanged: skip when the size differs from `Program::Size`.

Things to watch: Qt's `connect` with member pointers will catch any missed handler rename at compile time, which is reassuring. The `bar->selectedSlots` lambda reads the grid's row, and `programRowAt` uses `TopIndex` and `Rows`. These must point at the renamed member. `NameEditor` is parented to the grid, and that must be kept so the editor still overlays the cells. The event filter installed on the grid probably compares the watched object against the member, so that comparison needs the new name. I'll also grep for any other caller outside this window, such as the menu bar or a shared helper, that might name `LPrGrid` or `Stat`.

For tests, the existing cases already pin the behaviour well. The layout test checks that the grid has 100 rows, captions run from "S01" to "S100", the status starts at "-", and the grid width tracks the window (684 after resizing to 700 wide) with a 16-pixel bottom margin. The click test checks an empty slot sends nothing. A filled slot sends 17 messages with a 1176-byte edit dump first, and the status reads "Sent: " plus the name until the timer clears it. Clearing happens after 1000 ms, not at 999. The context menu, rename, drop and edit tests cover the handler paths. I only retarget them to the new names, with no expectations altered. If they all still pass, the rename preserved behaviour.